The HLS segmenter runs on a detached thread. At shutdown the stop routine only waits, up to ten seconds, for the thread to clear its running mark, then logs and moves on if it has not. Even when the mark clears in time, the thread may still be finishing, so it can outlive shutdown and touch state that is being torn down. The segmenter should end deterministically, both at shutdown and when a new run replaces an ended one. It should also stop reaching into stream internals to release its stream attachment.

Today start_segmenter takes the state's mutex and sets running, stop and the counters. It then launches hls_thread detached. When the thread ends it removes its callback and calls http_stream_detach. Its last step takes the mutex, clears running and notifies. http_hls_stop_all sets stop, notifies, and waits on the condition for up to ten seconds for running to clear, logging "the segmenter did not stop" on timeout. Nothing ever owns the thread. Once running is cleared it is still unwinding, holding or releasing the mutex. On timeout it is simply abandoned while the process exits.

I want the state to own the thread. I'll keep a std::thread in HlsState. start_segmenter moves the previous one out under the lock, stores the new one, and joins the old one after releasing the lock. It must be outside the lock, because the old thread's final step takes that same mutex to clear running. Since start only proceeds when running is already false, that old thread is at its very end and the join is short. In stop_all I set stop, take the thread out under the lock, notify, and join it if joinable instead of using a timed wait. The loop probably rechecks stop within one 200 ms wait, so the join is bounded and the timeout log is no longer needed. This relies on stop_all running after the web daemon has stopped, so no request can start a run while we join. I'll note that in a comment.

An alternative is keeping the detach and lengthening the wait, but that still leaves a thread alive past its owner. Joining under the mutex would deadlock. For the teardown, http_stream_detach is going away in favour of the stream layer's stream_state_abandon. The same goes for the local stream_dequeue_step declaration and the stream_internal.h include, which the web files should not need. I'll switch the call and drop both, and probably check that stream.h now declares what this file uses. The watchdog and feed files get the same treatment alongside this.

Edge cases: stop_all on a state that never ran has an empty, unjoinable thread, which the joinable check covers. Restarting after a natural end must not block on the mutex. A test should start a segmenter, call http_hls_stop_all and confirm it returns promptly with the thread joined. It should also let a run end on its own, start another, and check there is no deadlock and no leftover thread.